FarthestPair sometimes returns a different pair than a check of every pair would. It goes wrong when the points lie within about 0.1 mm of their centre, and when a point has an infinite coordinate. It should always agree with the all-pairs scan, including for tiny clouds, coordinates near the limits of the double range and infinite coordinates, since callers rely on it being exact.

FarthestPair computes the centroid and gives each point a radius r[k] from Distance3D to that centre. It sorts the indices by descending radius and then uses sums of radii as upper bounds to stop the search early. Distance3D treats any distance below 0.1 mm as 0. At that scale the bound can come out smaller than the real distance it must cover, so the farthest pair gets pruned. I can't just relax Distance3D, because other callers probably depend on that rounding. The bound needs its own plain Euclidean radius, computed with sqrt of the summed squares. Near 1e308 the squares overflow to infinity, but an infinite radius is still a valid upper bound, so I don't need hypot.

Infinite coordinates are the other problem. The centre becomes infinite or NaN, and a difference like inf minus inf gives a NaN radius. NaN breaks the strict ordering the stable_sort comparator relies on, and it makes every bound comparison false. Mapping a NaN radius to HUGE_VAL keeps the order strict and keeps that point from ever ending the search early. The tests should compare against AllPairs for three cases: points all within 0.1 mm of the centre with the first point off-centre, values near ±1e308, and ±HUGE_VAL coordinates.